The editor loses and mishandles the destination field, and the host hears about edits the wrong way. A destination typed shortly before the editor closes is dropped. Leaving the field does not apply it until the pause runs out. Closing the editor or the instance from a thread other than the window's leaves a window whose timers can reach a freed instance. Change notices go out as a parameter automation with index -1, which some hosts look up in their parameter table. The recent-destination list lives in the Windows folder, which is neither per user nor reliably writable. It should be kept per user, and entries from the old file should carry over once.

Today the editor reports every user edit through notifyHost, which calls the host with audioMasterAutomate and index -1. None of these settings is a parameter. A host that trusts the index will read its parameter table at -1, so the notice should be audioMasterUpdateDisplay with nothing else set. That opcode means something other than a parameter changed. I also need to add its value to the opcode constants. The test helper notified() already checks every recorded host call field by field. It should now expect opcode 42, index 0, a zero value, a null pointer and a zero float, and count those calls.

The destination field is debounced on kDestinationTimer, so typing only reaches the instance once the timer fires. Losing focus currently just records the text in the recent list and leaves the instance untouched. If the editor closes inside that window, the typed value is gone. I want the pending text to live in a small per-window state, kept alongside the instance pointer. Focus loss and close can then both flush it immediately, and refresh can discard it whenever the field is rewritten from the instance. An edit applied this way must produce exactly one notification, not one from the flush and another from the timer later.

Closing from another thread is the harder part. Only the thread that created a window can destroy it, so a closing thread has to send a close message to the window's thread and let that thread flush, destroy and tear down. If the UI thread is blocked, a plain SendMessage would deadlock or hang effClose. So the closing thread waits a bounded time, about two seconds, and then clears the atomic instance pointer in the window's state instead. The window is then cut off, and its late timers and the destroy that eventually arrives find nothing to touch. This also means the state must belong to the window, freed on its last message, and not to the instance. A flag should record whether the instance itself is closing, so that a cut-off window does not notify the host about a freed effect.

For the settings file I will move from the Windows folder to %APPDATA%\Larkwire\larkwire.ini. I could simply read both files every time, but then stale entries in the old file would keep coming back. Instead the old file is adopted once: its entries are copied in when the user file is first made, and it is never read again after that.

Tests need to pin down each of these. Focus loss should apply the destination and raise the count by exactly one. Closing with a pending edit should keep the value and notify once, whether effEditClose comes from the UI thread or from a worker while the UI thread pumps. After pumping past the debounce, nothing more should arrive. For effClose on another thread, the window must vanish while the UI thread answers. While the UI thread is blocked, a pending timer must fire without reaching the host. These run as real cross-thread dispatches through std::thread with a pump loop on an atomic flag.

Persistence needs two processes, so main gains a --persistence-step argument. At startup it deletes both the old and the new file, except in step 2. Step 1 seeds the old file, checks the entry is adopted, types a new destination and checks that it lands in the user file. It then writes a decoy into the old file. Step 2 expects the combo to hold exactly three items, including both real entries but not the decoy. Without the argument the test skips. The build probably needs an editor_gui_persistence entry that runs both steps in order, and I still need to look at where test registration lives.